Every timed gauge panel (tank minder, odometer, histogram, multi-bar, simple gauge, message panel, transmission, clock) carries its own copy of the same periodic-timer plumbing: starting it, filtering timer events by id, and stopping it when the panel is deleted. Consolidate this so each panel only states its interval and what to do per tick. The clock must keep ticking at deletion.

Right now VTankMinder starts m_timer in CreatePanel using TankTrip::kTimerMs with itself as receiver. It overrides timerEvent to compare the event's id with m_timer, passes anything else to VPanel::timerEvent, and calls OnTimer on a match. It also overrides OnDeleteKeyUp to stop m_timer before handing off to VPanel. Seven other panels contain the same code almost line for line. The clock is the odd one: it has the timerEvent filter but no OnDeleteKeyUp override, so its timer keeps running after delete. Copied code like this drifts apart and invites mistakes.

I'll move the timer into VPanel as a StartTimer(ms) call, with an optional TimerAtDelete::RunsOn for the clock. VPanel then owns the timer id check, the dispatch to a virtual OnTimer, and the stop on delete. After that the tank minder only needs CreatePanel and OnTimer, and the QTimerEvent include can go. The headers and VPanel's own declarations still have to be updated, along with any m_timer members. Tests should check three things: OnTimer fires on each tick, unrelated timer ids still reach the base class, and deletion stops every panel's timer except the clock's.